Printed catalogue pages use the same low-resolution thumbnails as the screen, so photos look coarse on paper. Paper printing should draw each item's stored print copy inside the thumbnail's own frame and box. The preview stays unchanged, and items without a print copy keep their thumbnail.

The picture store can already read an item's large and small thumbnails from a named folder through readFrom. It has no way to read the print copy, and that file is stored much larger than a thumbnail needs. Decoding it at full size for every item on every page would be slow. So I want a reader that reports the stored size, because the printing side uses that size to find where the photo sits inside the thumbnail. The reader should also shrink the image while it decodes, and only when it exceeds the requested bound. QImageReader with setScaledSize lets a JPEG decoder reduce during decoding, which is much cheaper than reading the image whole and scaling it afterwards.

Edge cases: a missing or unreadable file gives an invalid size, which must yield a null image. The caller then falls back to the thumbnail. An image already within bounds is read as it is. The caller does not use the stored size when it gets no image, but I write *stored before the validity check and only when the pointer is non-null. The header needs a declaration, and the print run needs a source built on this reader. A test should check that paper output keeps the thumbnail's position and size while showing the print copy.